Measurement files that people export from spreadsheets or type by hand are rejected for harmless formatting. The reader refuses decimal commas, dates with a one-digit day, a two-digit year or the form JJJJ-MM-TT, clock times without seconds, and blank lines between the data. Each of these is unambiguous and should simply be read. The remaining error messages should point at the real problem: a line with a third field should say how many fields it found, and a missing line should be reported as missing. A two-digit year that gives an impossible date should be reported with the century it was read in.

Today the measurement file reader is strict about form. A number with a comma, such as "48,93", is rejected with "bitte Dezimalpunkt verwenden". A date must be exactly TT.MM.JJJJ, so "27.12.15" and "6.12.2015" both fail with "ist kein Datum der Form TT.MM.JJJJ". A clock must be hh:mm:ss, so "21:17" fails. An empty line among the data stops the read with "Zeile 12: leer". The error for a third field is confusing as well. After the first semicolon the rest of the line, "8.95;extra", is taken as the second field, so the message says that text is no number and then adds the rule about two fields.

The cause is that the reader checks the raw text against one fixed pattern per field and treats the line as its first field plus everything after the first semicolon. None of the rejected forms is ambiguous. A single comma can only be a decimal separator. A two-digit year can be mapped to a fixed window, and I choose 1930 to 2029. A leading ISO year is recognisable by its hyphens, and hh:mm means zero seconds. So I widen what each field accepts rather than adding more messages that explain the one allowed form.

For the numbers I want to accept a single comma or a single point. Two commas, or a comma and a point together, stay errors, and the message drops the hint about the decimal point. Parsing must not depend on the process locale. The text parsing and blank trimming (Trim, BlankAt, the no-break space, trailing empty fields) move into InputChecks, next to the other field checks. The file reader keeps only reading lines and locating them. Dates go through a split into digit runs with their separators. That gives TT.MM.JJJJ, TT.MM.JJ and JJJJ-MM-TT, and day or month may have one digit. A three-digit year like "6.12.201" is still no date, and its message lists all three accepted forms. Clocks accept hh:mm:ss or hh:mm, but one-digit minutes like "21:7" stay rejected.

Widening the year raises one edge case. "29.02.15" is read as 2015, which is no leap year, so the message must name the expanded date, give the month's length and explain the century window. Otherwise the user cannot see why a date they typed as 15 was read as 2015. Fields are now split on every semicolon, so "48.93;8.95;extra" reports "3 Felder gefunden" and quotes the whole line. Blank lines are skipped, so the content lines move up. A file with one blank line among 13 then has only 12 lines with content, and the report names the missing last line (Rektaszension;Deklination) instead of the blank. This ties the line count to content lines, which the reader must count consistently, including where it reports "Zeile 12 fehlt". The message for an empty date field keeps its current wording.

Other tests that expect the old date wording need updating. These include the hexadecimal, signed, blank and digit-separator date cases and the negative clock, which now read "erwartet wird TT.MM.JJJJ, TT.MM.JJ oder JJJJ-MM-TT" or "hh:mm:ss oder hh:mm". I should check whether anything else quotes the old texts.

In this table the tests should pin down the new boundaries. A comma with a point, or two commas, still fail with the plain "ist keine Zahl" message. A third field gives the field-count message with the full line. A blank line leads to the missing-last-line message. The impossible 29 February in a two-digit year gets the century hint. A three-digit year and a letter in the month get the new list of forms. A clock with one minute digit still fails. Positive cases for the newly accepted forms belong in the tests of the readings.